Each simulator test file declares its own near-identical gtest fixture: start a `CKelvoSim` from the test configuration, optionally with faults, and open a client subscribed to a buffer. The fault tests carry one copy and the agent tests another. They drift apart and make new test files copy the boilerplate again.

The fault tests should use the single fixture that the other simulator tests share. Their remaining cases should read the same as before. The fault file should also shed its two cases built on timings, waits and connection drops, so the suite stays lean and predictable.

Today the fault test file defines a private `SimFault` fixture in an anonymous namespace. Its `StartWith` copies `TestConfig()`, sets `faults`, and asserts that `sim.Start` returns 0. Its `Open` opens the `IMG0` buffer port and subscribes to `IMG0`. The agent test file has its own `SimAgent` fixture with `StartSim` and an `Open` that takes an id. These are the same idea written twice. A shared `SimTest` fixture is going into the test-client header. It has `StartSim`, `StartWith` built on `StartSim`, and an `Open` whose id defaults to `"IMG0"`.

The lightest fix is a type alias, `using SimFault = SimTest;`. It keeps the test suite name `SimFault`, so the test names people filter on stay the same. The bodies of `RefusedPortsTurnClientsAway` and `HostileSizes` need no edits, because `Open(client)` still resolves through the default id. I could have subclassed `SimTest` to keep room for fault-specific helpers. Nothing left here needs one, so an empty subclass would only add noise.

I am also dropping two cases from this file. The first is `ConnectionsDroppedAfterRequestsOrInTheMiddleOfAReply`, which uses `dwDropAfterRequests` and `bDropMidReply`. The second is `DelayedShortAndZeroAnswers`, which uses `dwReplyDelayMs` of 150, `bResourceCheckZero`, and `bShortReply` with a client given a 300 ms timeout. The second one waits on real time by design, and the first relies on peer-close detection. Those are probably the least predictable parts of the file. With them gone, nothing uses `px::TickCount64`, so the `platform/Clock.h` include goes as well.

I still need to check whether those fault switches are covered anywhere else, for example by the hostile-camera loop in the end-to-end client tests. If they are not, their behaviour is simply no longer pinned by a test, and I should say so rather than assume coverage.

Nothing else should need touching in this file. `TestConfig` now comes in through the header, which pulls in the simulator camera helpers, so its removal from the client header should not break these tests. I should still confirm the include chain builds. One edge case matters: `StartWith` now goes through `StartSim`, whose `ASSERT_EQ` only returns from that helper. A test calling `StartWith` keeps running after a failed start, exactly as with the old in-place `ASSERT_EQ`. Behaviour is unchanged, though worth remembering. The remaining tests are the check: they must compile against the alias and pass unchanged.